When a print to a PDF file is cancelled or its write fails, the job deletes whatever is at the output path, even a file the user already had there before printing. That loses the user's own file. A target that is a FIFO, a device or a folder also gets no early refusal, and checking whether the written PDF is complete can stall on such a path. A stopped job should remove the PDF only when the job itself made it. Unsuitable targets should be refused at once with a clear message, and a failed write should still be reported.

Today `finishJob` treats a job as failed when the printer is in `QPrinter::Error`, or when it prints to a file and `PdfFileComplete` does not find "%%EOF" in the last 16 bytes. On cancel or failure it calls `QFile::remove` on the output path whenever `PrintsToFile` holds. Nothing records whether the file existed before the job, so a user who picks an existing PDF and then cancels, or runs out of disk, loses that file.

The cause is that the decision to remove rests on the kind of printer and not on who made the file. I want that fact captured before any writer touches the path. `runJob` will claim the target first through a new `ClaimPdfFile` in the printing helpers. It returns a `PdfClaim` holding ok, created and a problem text. If the claim is refused, the job fails right away with that problem and no painter ever starts. Otherwise the created flag travels to `finishJob`, whose signature gains a `createdFile` parameter in the header as well. The removal condition becomes cancelled-or-failed and created, in place of cancelled-or-failed and prints-to-file.

There is one more exit to cover. If `painter.begin` fails after the claim has made a new file, that file should go too, so I remove it there when `createdFile` is set. A file that was there before stays whatever it holds now. The existing comment in `finishJob` gets updated to say so. The failure is still told to the user either way.

`PdfFileComplete` needs rework too. Opening with `QFile` can block if something other than a regular file sits at the path by the time the check runs. The path need not still point at the file just written. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Only a regular file of at least 16 bytes counts, and `pread` must return exactly the 16-byte tail before I look for "%%EOF". Then I close the descriptor. Anything else reads as incomplete, not as a hang. How `ClaimPdfFile` tells apart making a new file from finding one probably matters for races, and I'll check it makes the file without first testing for its existence.

Tests should pin down three cases: cancelled with a pre-existing file, write failure with a pre-existing file, and write failure with a new file. A cancel can be triggered by clicking the progress dialog's cancel button at the first page. A full disk can be imitated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The pre-existing file must still be there afterwards and the new one gone. An error must be reported in the failure cases, and a FIFO target should be refused without waiting.